The audio tests that play tones into a sink turn flaky on a busy machine. The player runs with a fixed 20 ms buffer, so under load it runs dry, and a tone whose level is checked over a whole second comes out with gaps. Callers should be able to ask for a longer buffer when steady playback matters more than a fast start, and keep the short one otherwise.

Right now PulseServer::play writes the samples to a raw file and spawns pacat with a hard-coded --latency-msec=20. That short buffer is good for anything that needs the sound to begin at once. On a loaded machine, though, pacat may not be scheduled in time to refill 20 ms, so the sink gets silence partway through. A test that measures a tone's level across a second then reads low and fails. I will turn the latency into a parameter that defaults to 20. That way existing callers keep their current behaviour, and only the tone tests have to change. Raising the value for everyone would slow the start for callers that rely on prompt onset, so I am not doing that.

The AudioTest helper will pass 300 ms, which leaves plenty of slack. In the same pass I am making the neighbouring timeouts more tolerant of load: the report wait goes up, and dialog activation gets a retry loop. A test should pin down that a tone played with the long buffer holds its expected level for the full second.